When a fuzz target's check fails, the run just aborts. Because the check is inlined, the crash report does not say which condition broke. A failing fuzz case should name the file and line of the broken check, so findings can be triaged without rerunning under a debugger.

Today Check in the fuzz helper header only calls std::abort when the condition is false. The targets call it from inlined code, so the stack trace after the abort points at the target function and not at the failing call. That matters more now that the climate reader target compares several things against the reference reading: records, bit-exact values, and the failure message and record number. A bare abort cannot tell those apart.

I want Check to print the location to stderr before aborting. Taking the location as default arguments from __builtin_FILE() and __builtin_LINE() means every existing call site keeps compiling unchanged, so no wrapper macro is needed. Those builtins work under the clang toolchain used for libFuzzer. I print with fprintf to stderr, which needs <cstdio>, and I keep abort so the fuzzer still treats this as a crash. A quick test should force a failing Check and confirm the message names the caller's file and line.